The download and upload runs each carry their own copy of the step that stamps a station's last-connect date and logs a database failure. The two copies differ only in log kind and run label. The step should live in one shared place so both runs stay in step.

Today `DownloadRun::downloadStation` closes the session. It then calls `SaveLastConnect` with `m_context.stock`, the store and `m_context.clock.today()`, and catches `DatabaseError`. On failure it writes an error log record of kind `LogKindDownload` with the source "[RunDownload] P_Connect". `UploadRun::uploadStation` does the same thing with `LogKindUpload` and "[RunUpload] P_Connect". That is why this file includes Clock.h and DatabaseError.h.

I'll add a helper next to `SaveLastConnect` in StationConnect. It takes the run context, the store, the log kind and a run name, and it builds the bracketed source string itself. That keeps the existing log text exactly the same. Both runs then make a single call, and the two includes can go from this file. The helper needs the context's `stock`, `clock` and `log` members, so I have to check that `DriveRunContext` exposes all three. A test should pin down that a failing save still logs with the same kind and source text as before, and that the run carries on past it.